The window placement tests hard-code the default window size (600 by 400 for the off-screen case) and assume a screen large enough to hold it. On a smaller screen, or if the default changes, they fail. They should follow the real default, capped to the screen.

The off-screen case in StoredRectanglesAreFittedToTheScreen expects a stored rectangle placed well beyond screen.right() and screen.bottom() to fall back to QRect(100, 100, 600, 400). Those are literals that repeat the default placement. The fitting code also caps size to the screen, as the "huge" case shows, so on a screen narrower than 600 or shorter than 400 the literal is wrong. I want the expectation built from kDefaultWindowRect: its x and y, and its w and h each taken through std::min against screen.width() and screen.height(). That means including <algorithm>.

I'm not adding a screen-size guard that skips the case, because the test should still pin down the capped result on small screens. The same idea applies to the pure WindowPlacement test, where the 640 by 480 screen bounds the default. It also applies to the first-start MainWindow test. There the 1040 by 640 expectation gets capped, and the column-width and right-edge checks only hold on a desktop at least 1280 wide, so they go under a condition.